The conversion copies write files in job folders that other accounts can also write to. Today they write through a fixed temporary name next to the target, and they move files into place with plain renames. Something another process leaves at one of those names can be opened and written through. Copies and whole-file writes should only ever create or replace a plain file of their own. The error messages stay as they are.

In TConversionCopies, WriteWhole opens target + ".part" with WriteOnly | Truncate. It writes, flushes and closes, removes the target, then renames the part file over it. Whatever already sits at the ".part" name is opened and truncated, so a link placed there gets followed. Between the remove and the rename there is also a gap where another entry can appear at the target. The copy step checks SameContent and then moves its temp file with QFile::rename. I want that move to fail if the target exists, not land on or through something else. Other places in the project are moving to the same platform helpers, so I use them here too. WriteFileReplacing does the whole write-and-replace, and RenameNoReplace does the copy's move. I keep the existing EMerowinError texts. The helpers' reason goes into a local `why` that stays unused for now.

Tests should pin down three things. A link pre-placed at the part name must not be followed or have its target changed. An existing file at a copy target must make the copy throw instead of being overwritten. WriteWhole must still replace an existing plain target with the new bytes.